In the printed section table, each height where no section is found gets a note underneath, but the note only repeats a generic message. A reader cannot see how close the search came or which check stopped it. When the evaluation did run, the note should name the closest section it tried and the check that still fails on it. In a table with more than one design case, the note should also name the case. Heights that cannot be calculated at all should keep their existing explanation. Separately, the area and volume headings are printed out of line with their columns and need to be placed correctly.

Today `TablePrinter::Run` writes one note for every row whose outcome is not `kFound`. The note is `kNote`, then the height from `F2(row.h)`, then `kNoteSep`, then `row.message`. That message is the same kind of text whether the search actually evaluated sections and none passed, or the height could not be computed at all. The row already carries its closest attempt in `row.section`, an `Evaluation` with `computed`, `checks`, `governing` and `section`. The information a reader wants is therefore there; it is just never printed.

I'll build the note text in its own helper that takes the row and the request. When the evaluation is not computed, or it has no checks, it returns `row.message` unchanged, so the unbounded or uncalculable cases read as before. Otherwise it takes the governing check and writes a fixed sentence saying no section in the range is O.K. It follows that with the closest section as text (via `sizing::SectionText` with `r.variables`) and a joining word, then the failing check as a sentence (via `sizing::CheckSentence` with that case's `sel`). I still need to confirm that `SectionText` and `CheckSentence` exist in sizing with those signatures, and add them there if not.

The case label "［…］" is already built inside `Governing` when the table has more than one case. Rather than copy that, I'll pull it out into a small function and use it from both places. It returns an empty string when `r.cases.size() < 2`, which matches the old `> 1` test, so the governing column keeps printing exactly what it prints now. The label uses `c.case_index` into `r.cases`, the same index the check's `sel` comes from, so the case name and the sentence always agree.

The new notes are longer than the old messages. They already go through `Wrap(note, kNoteColumns)` and the page-break check against `kPageBottom`, so long text should flow onto extra lines and pages without further work. While I'm in the header table, the x positions of the 断面積/(m2/m) and 体積/(m3/m) headings move 1000 units left (6650→5650, 7750→6750, 7650→6650). That probably brings them over their figures again. The other headings, including 支配的な照査 at 7950, keep their positions.

Tests should cover four things. A not-found row whose evaluation was computed should get a note containing the no-section sentence, the closest section's text and the failing check's sentence. A multi-case request should add the case label in front of the check, and a single-case request should not. A row that was not computed, or has no checks, should still show its original message. Finally, the governing column text for found rows should be identical before and after the refactor.